Alert mails whose text contains a very long line can put body lines on the wire that are longer than SMTP allows, so a server may reject or mangle them. The mail body should keep every line within the limit by breaking long lines. The fuzz target that checks composed mails should confirm this and accept the extra breaks, while still proving that nothing else in the text changes.

Right now the fuzz target finds the blank line after the headers, decodes everything after it with IsoDecode, and requires the result to equal exactly the control-stripped, full-width-katakana text plus a trailing CRLF (or empty when the trimmed text is empty). Once the composer breaks long lines, that exact comparison fails on any long input. I also need the target to actually check the limit. The limit is in octets of the encoded body, escape sequences included, so I check it on the raw string before decoding. I walk it CRLF by CRLF, require every line to end in CRLF (which also means a non-empty body ends with one), and require each line to be at most zkq::kMaxBodyLineOctets.

For the content, I don't want to copy the wrapping rule into the test, because then the test would only agree with itself. Instead I check properties. With every CRLF removed, the decoded body and the expected text must be identical. The body must have at least as many line breaks as the expected text. Its length minus two per break must equal the same figure for the expected text. Together these say that only CRLF pairs were added or moved. This relies on WithoutControls having already removed any CR or LF from the input. Whether a break can land inside a multi-byte or escape sequence is probably caught by the decode comparison, but I should check that the composer avoids it.